When the sampler reads kernel text files such as a process's stat or comm file, an fdinfo entry or a reference counter, a FIFO sitting at one of those paths makes the read block indefinitely and stalls sampling. Such a file should read as empty instead, so one odd path cannot hang the whole tool.

Today read_process_cpu_seconds_at and read_process_cpu_seconds open the per-pid stat file with O_RDONLY | O_CLOEXEC and hand the descriptor to read_cpu_seconds_from. The same flag pair appears at every other place that opens a kernel text file: the comm read in read_process_name, the fdinfo entries in scan_process, and read_reference_counter. If a path given through proc_path, or the counter path, resolves to a FIFO that has no writer, the open blocks. So the whole sampling loop can hang on one path.

Adding O_NONBLOCK fixes this. Regular, proc and sysfs files ignore the flag, so normal reads behave as before. A writerless FIFO opens at once and reads as empty, which lands on the existing empty or 0.0 paths. I prefer not to patch each call site one at a time, because that invites drift. Instead I define a single TEXT_FILE_FLAGS next to file_descriptor, with its rationale in a comment, and add the fcntl.h include there. Then I switch all five opens to it. A test should create a FIFO where the stat file is expected and check that read_process_cpu_seconds returns 0.0 promptly. It should also check that a real stat file still parses.